The history window class is doing too much. It builds and runs the "Compare snapshots" tab, with its A/B pick labels, the hide-volatile checkbox, the diff table and the summary line. It also builds and runs the "Figure over time" tab, with the figure combo box and the plot. On top of that it handles the drive list, the timeline, export, import and ghosts. This makes the class hard to read and hard to test. Each tab should be its own self-contained piece. The window, its tabs and its public behaviour, including picked(), should stay unchanged for users and tests.

Right now HistoryWindow's constructor lays out both tabs by hand. The compare tab is a QGridLayout holding pickA_, pickB_, hideVolatile_ (checked by default), a three-column diff_ table and diffSummary_. The drift tab is a figure_ combo with a buddy label above a FigurePlot. The window also keeps picked_ as a member, and ShowDiff and ShowFigure fill these widgets. That is why the header forward-declares QCheckBox, QComboBox and QTableWidget, and why the source pulls in snapshot_diff.h and figure_plot.h.

My plan is to move each tab into its own widget class, SnapshotComparePane and FigureDriftPane. Each gets its own header, and the window just creates one of each and adds it with the same tab titles ("&Compare snapshots" and "Figure over &time"). I could have kept the tabs as free builder functions that hand widget pointers back to the window. That would leave the state (the picks, the volatile filter, the selected figure) and the fill logic in HistoryWindow, so the class would not get any smaller. With a pane class, the state sits next to the widgets that show it. The pick list therefore moves into the compare pane. picked() stays as a public accessor but is defined out of line, probably forwarding to compare_. PickSnapshot also needs to hand the pick to the pane, and Reload or the timeline handlers probably need to refresh both panes where they used to call ShowDiff and ShowFigure. Those call sites still need a look.

Tests that find widgets by object name ("PickA", "PickB", "HideVolatile", "Diff", "DiffSummary", "Figure") should keep working. So the panes must keep those names and the accessible name "Snapshot comparison", and the checkbox must still start checked. A test should pin down a few things: picking two snapshots still fills A and B in order, a third pick moves the comparison along, picked() reports the same ids as before, and both tabs still appear with their old titles.